When a save fails, each part of the program words its warning differently. The setup dialog uses one wording, the time-zone table another, snapshots and exports others again. Save-failure warnings should read the same way everywhere, so users see one familiar message that names what could not be saved and why.

In frmSetUp::btnSave_Click, a failed WriteLinesReplacing shows a message built by hand: "The configuration could not be saved: " plus the error, then a note that the previous file at path_ is kept unchanged. The time-zone writer, the profile export and the snapshot reports each build their own text in the same hand-made way, so the wording drifts from place to place. I will move that wording into one shared helper in savedstate/safefile.h that takes the subject and the error text. Every site then passes only what failed, such as "The configuration" here, and why. That way the phrasing can be changed in one place.

The dialog keeps its own kTitle as the message box title and keeps returning false. I still need to check whether the shared wording mentions that the earlier copy is kept. The hand-made text names path_, and that detail may be lost. A test should pin down that the message carries the subject and the error detail, and that a failed write in the dialog still returns false without going on to the parentWidget step.